The play-state tests leave three parts of the frame order loose, so a refactor of the frame loop could change behaviour without any test failing. The overlap test uses entities that never move. It cannot tell whether collisions use each entity's box after its own move and update, or a stale position. Nothing checks that the camera follows the player's position from before this frame's entity updates. Nothing checks that clearing out removed entities keeps the survivors in their original order. I want tests that fix all three behaviours.

Today the overlap test places A at 0 and B at 50 on the same height, with C far away at 5000. It expects A.Update, then A.OnCollision(B), then B.Update, then B.OnCollision(A), then C.Update. Since nobody moves, the log would read the same whether the overlap check ran before or after each entity's update. It would also read the same whether the check saw others at their start-of-frame or current positions. The per-entity sequence is the contract I care about: move, update, then test the box against the others where they stand at that moment. The test should catch any drift from it.

To pin it, A starts at -2000 and teleports to 0 in its update through myOnUpdate. It only meets B if its box is taken after its own update. I add C at 300 with tile collision on and a leftward velocity of -12000. The intent is that one frame of movement carries it 200 units onto B. C should then report B, but B should not report C, because B's check ran while C was still at 300. A far-away D keeps a tail entity that hears of nothing. I'm inferring the 200 units from the frame length, so it's worth confirming that SteppedWorld's FRAME makes -12000 times FRAME equal -200. I also need to check that B's collider does not already reach 300.

The camera is the second gap. If the camera ran after the entities, it would chase a position the player only reached this frame. I want a fixed one-frame lag instead: the camera follows where the player was before the entities move. The test puts a runner at 0 that jumps to 600 in its update. It sets the runner as the camera controller's player in FOLLOW mode and steps once. The world camera's x should still be 0. After a second step it should equal 600 times HORIZONTAL_RATE times the frame length. That expected value assumes one follow step moves that far from 0. I need to check it against CameraController's follow code before trusting the exact float.

Third, removal. An easy way to drop dead entities is to swap each one with the last and pop. That scrambles the update order, and the overlap test shows order is observable. The test adds six probes, A through F. Their colliders are zeroed so they cannot overlap and distort anything. It flags indices 0, 2 and 3 for removal, steps, and reads the names back from GetEntities. Only B, E and F in that order is acceptable. Flagging A, C and D gives a removal at the front and two next to each other, the cases where a hand-written compaction most likely slips.

The existing test, where an entity removed by another still runs its frame and is gone before the next, stays as it is. These tests use only hooks the fixture seems to offer already: AddProbe, myOnUpdate, myUsesTileCollision, myVelocity, myColliderSize and myShouldRemove. If any of those is missing or behaves differently, I'll extend the probe rather than weaken the assertions.